The distance and overcurrent models each keep their own copy of the trip-input and trip-output state: four binary-input states, four binary-output states and the input logic, plus identical getters and setters. The ramping model writes the same XML shape by hand too. The copies can drift apart and have to be fixed in several places. I want one shared place for these trip conditions, used by the distance and overcurrent models. The QML-facing calls they expose today (setOutputBIState, getOutputBIState, setOutputBILogic, getOutputBILogic, setOutputBOState, getOutputBOState) must keep their names, arguments and behaviour.

Right now ViewDistanceModel derives from ViewPointListModel and holds outputBIStates[4], outputBOStates[4] and outputBILogicType. Its constructor fills the BI states with AO_BI_STATE_ALL and the BO states with 0. Its accessors check biindex and boindex with inRange(…, 0, 3), check bi against AO_BI_STATE_NONE..AO_BI_STATE_ALL, and check logic against AO_BILOGIC_TYPE_OR..AO_BILOGIC_TYPE_AND. The leading index argument is ignored. ViewOvercurrentModel has exactly the same members, the same initialisation and the same six functions. That duplication is the whole problem: no behaviour differs between the two.

I could push the members down into ViewPointListModel. But that list base probably serves models that have no trip conditions, and they shouldn't carry them. A separate intermediate class, ViewTripListModel, keeps the point-list base clean. It gives distance and overcurrent one owner for the arrays, the defaults and the Q_INVOKABLE accessors. It sits between them and ViewPointListModel, and its constructor takes the same ViewPointLists tag and parent. So I swap the base in the constructors, drop the fills and the six function bodies here, and include ViewTripListModel.h in place of ViewPointList.h. The header comments point readers to the new class.

The XML mapping that the ramping state serializer spells out by hand moves into ViewBaseModel::mapBinaryConditions, which takes the logic and the two 4-element arrays by reference. Ramping's per-state arrays can then use the same code. The per-file serialisation of distance and overcurrent still needs a look: the element names outputBILogicType, outputBIStates/bi*, outputBOStates/bo* must stay the same, so parameter files saved earlier still load. The report code that builds the input and output text from these arrays also needs a look, since it now reads inherited members.

Edge cases to keep exactly: the BI default is AO_BI_STATE_ALL and the BO default is 0. The logic starts as AO_BILOGIC_TYPE_OR. Out-of-range indices return 0 and setters ignore them. Index bounds are 0..3. A test should build each model and check those defaults. It should check that setting biindex 4 or bi beyond AO_BI_STATE_ALL changes nothing. It should also round-trip a saved file and compare the three settings.